The native rules class is slower than it should be on its hottest paths. Reading and writing its list slots always go through generic attribute lookup by name. Each ignore-pattern match also resolves `fnmatch.fnmatch` through a method call on the module, even when `fnmatch` is an ordinary module. We want these paths to be faster. Behaviour must stay exactly as it is: a rebound global `fnmatch` should still be honoured, a non-module or module subclass should still work, and subclasses should see slot stores the way they do today.

Today `read` and the store loop in `rules_init` both name the slot in `names.slots[slot]` and go through `PyObject_GetAttr` or `PyObject_SetAttr`. The getters in the other file do the same. The module now registers the class through `slots_set_class`. So I route all of these through `slot_get` and `slot_set`, which take the `Slot` and can probably go straight to the slot storage when the object is exactly that class. A subclass would still fall back to ordinary attribute access. The comment in `rules_init` says ordinary assignment lets a subclass see each store, so that fallback is what keeps the behaviour intact. I still need to confirm that `slot_set` does in fact fall back for subclasses.

In `match`, `PyObject_VectorcallMethod` with the module as the first argument does a full generic lookup on every call. When `holder` passes `PyModule_CheckExact`, the module type itself defines no `fnmatch` attribute. The attribute is then just the namespace entry, so `PyDict_GetItemRef` on `PyModule_GetDict` gives the same answer with less work. If the entry is missing, I fall back to `PyObject_GetAttr`, so the same error is raised and a module `__getattr__` still gets its chance. Anything that is not an exact module, including a module subclass, always takes that generic path.

I keep looking up the global on every call rather than caching it, because rebinding `fnmatch` must keep working. The call itself becomes `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a spare leading slot. Tests should pin down these cases: a plain module, a replaced non-module `fnmatch` object, a module lacking the attribute (which should give an AttributeError), a subclass overriding a slot attribute, and error lines from `read`.